Fleet programming of radios is only possible from the command line with `vireo fleet`. The editor window has no way to program a batch of radios, one after another, from a units file or a count. Technicians working in the GUI need that. Each radio's write and verify should show progress the way a normal write does, and the file open in the editor must not be changed.

A fleet window is being added, and it needs BoardCommands to program a single radio on its behalf. BoardCommands already has read, write and forceInitialization. Those commands operate on the editor's session, so they don't fit here. Instead I am adding programRadio, which passes the caller's request to run() and hands the result to a callback. The editor session is never touched.

The progress callback sees the write label first and then the read-back. It starts the transfer window in the matching direction for each. For the read phase it also sets the label. That way a fleet radio looks like a write followed by its verify.

When the job finishes I disable cancel, clear the silent flag and restore the cursor. If the job ended other than Done, or the app is closing, I hide the transfer window and call `done` immediately. Otherwise `done` runs only after "Transfer Complete" is shown, so the fleet window doesn't move to the next radio before then.

Tests should check these things. A failed or cancelled job calls `done` at once. A successful one calls it only after completion. Both direction switches happen when verify is requested.